The JSON writer always produces indented, multi-line output. Because of that, a whole document can't be emitted as a single line, which JSON Lines output needs (for example, one design record per line in batch results). We need an optional compact mode that keeps today's pretty-printed output as the default.

Today JsonWriter puts each value on a new line, indented by two blanks per depth, and writes ": " after every key. That suits humans but breaks line-oriented consumers. JSON Lines requires each document to occupy exactly one line. The newer options around design files and batch runs probably want such output, though I still need to check how callers will use it. A separate compact writer class would duplicate the escaping and the comma logic. A post-pass that strips whitespace could corrupt blanks inside strings. So I will give the constructor a boolean, defaulting to false, so that every existing call site keeps the pretty form.

In one-line mode, Indent returns early without emitting the newline or the blanks. Key then writes ":" with no trailing blank. Tests should pin down that nested objects and arrays serialise with no newline or space outside strings. They should also check that strings holding spaces or escaped newlines stay intact, and that default-mode output is byte-for-byte unchanged.